The "Newsletter - Senden" and "Newsletter - Synchronisieren" windows each carry their own copy of the rule that they must not close while a run is in progress. The two copies can drift apart, so both windows should share that behaviour in one place. In addition, the read-only status box in the sending window looks like an editable field. It should get the grey button-face background that the read-only column names already use.

Form_Newsletter_Senden currently overrides reject() and closeEvent() itself. While m_laeuft is set, reject() returns without closing and closeEvent() ignores the event. Form_Newsletter_Aktu has nearly identical overrides around its own m_laeuft. Escape goes through reject() and the title-bar close goes through closeEvent(), so both paths must stay blocked during a run. I'm moving this into a common QDialog subclass, Laufdialog, and deriving both windows from it. That means deleting the overrides, the m_laeuft member and isRunning() from the Senden header, and dropping the QDialog and QCloseEvent includes. Aktu still sets and reads m_laeuft, so the base probably has to hold that flag where subclasses can reach it, and it should probably offer isRunning() so existing callers and tests keep working. I still need to check those callers.

For the status box, I'm pulling the palette trick out of the Adressspalten column rows into a small helper, knopfflaeche, next to einzeilig. Instead of copying the box's own Button colour, it takes the colours from the application palette for the Active, Inactive and Disabled groups. That way, passing false can restore the normal Base colour. The column-name boxes switch to the same helper, and TB_Status calls it after it is made read-only. Tests should check three things. While running, reject() and a close event both leave the window open. Once the run ends, the window closes. TB_Status's Base colour matches the palette's Button colour.